The export command tests are harder to read and maintain than they should be. Several of them build the same kinds of archives by hand: the walk/idle two-block archive, a single frame shared by many entries, and the tall hostile frame. Some damage archives by scanning raw bytes for an offset value and overwriting it. A few tests check the same ground twice. I want the tests to describe damaged archives plainly and share archive definitions with other test files. Overlapping cases should be folded into the table-driven tests, so the suite stays just as strict and becomes shorter and less fragile.

Several tests in this file put their archives together inline. `ManyDamagedFramesAreCappedWithACount` assembles one 8×4 frame named by 60 entries, then trims bytes off the end. `VcmiExport` writes out a walk block and an idle block, which is nearly the same spec that the anim tests define for themselves. `ExportJobs` and `ExportFrameJobs` need an entry whose offset points far outside the file. They get it by building the bytes and then scanning from position 800 for an int32 equal to a frame's offset, overwriting whatever matches. That scan is the fragile part. Any four bytes anywhere that happen to equal the offset could be hit, and the starting position of 800 is a guess about where the directory sits. The builder already accepts an explicit offset on a `DirectoryEntry`; the list tests use `5000` that way. So I set `offset = 1 << 30` on the entry in the spec and drop the scan. For frame 77 I set the offset while building each entry whose frame is 77. Frame 41's bad first row is different: it lives inside the frame data and not in the directory, so it keeps the direct `PutInt32` at its known offset plus 32.

I move the shared specs into one support header used by this file, the LOD tests and the anim tests. This file then calls the walk/idle spec and the one-frame-many-entries spec instead of repeating them. The walk/idle spec as shared puts the shadow pixel in frame 1, not frame 0, which changes the layered VCMI expectation. With layers, `w1-shadow.png` now goes at position 2, before `w1.png`, where `w0-shadow.png` used to go at position 1. The comment "index 1 is a shadow" is still true, because the shadowed frame is now the one at index 1. The JSON sequences are unchanged, since the entries' names and frame indices are the same. For the capped-damage test the shared frame is 8 wide, so cutting 2 bytes, not 6, is meant to remove only the last row. The expected "and 40 more problems" line has to hold with that cut, and I'll confirm it does.

`OneArchiveWritesEveryFrame…` overlaps with the `--frames` table. I fold it in as a first row with no options: status 0, the "8 files written from 1 archive into" summary, and all eight files. That means the row's options become a vector spliced into the argument list. The byte-for-byte BMP check moves into the loop for every expected file in every row, which is stricter than the old single check on frame 6. The old test also checked that `--quiet` prints nothing. I need to make sure that assertion survives somewhere before I drop it here.

The keep-special test and the 8M/256 MiB budget test come out of this file. Before they go, I need to check that the fill-code handling and the output budget are still exercised, probably wherever the shared hostile archives are tested. Otherwise those paths would lose coverage.

In `ExportJobs`, the anim/sheet job-count comparison uses the same fixture as the export comparison. I merge it into `ManyJobsWriteTheSameFilesAndSayTheSameAsOne` as a trailing loop so that expensive setup runs once.

The failure messages in the table now print `r.err` instead of the frames string. When a row fails, the stderr text is what shows why.